The rich pane control has no live spelling, picture animation or smart popup. Until it does, teardown has a gap: a spelling thread reading the document could outlive it. Copying events between panes should also copy the spelling-check and smart-popup handlers, and animation set to run on formatting should start after each format.

Right now the TCustomRichPane destructor goes straight to Destroying, drops the style's free notification and clears FData. Live spelling is arriving through the document layer: a thread that reads the whole nesting, with pause, resume and reset brackets answered by the root. So the destructor must stop that thread before anything frees the items, and it also has to stop the animation timer so no tick fires into a half-destroyed control. Both calls go first, ahead of Destroying. The data object's Clear is meant to end spelling as well. I still want the control's own destructor to do it explicitly, because that doesn't depend on the order in which members and data are torn down.

AssignEvents copies handler after handler. It needs OnSpellingCheck and OnSmartPopupClick too, or a copied pane silently loses them. In Format, after FormatDocument and Repaint, I start the animation when FAnimationMode is rpaniOnFormat. Format's early return for design mode, a zero VSmallStep or a missing style also skips that start, which fits. A test should destroy a pane while spelling runs, check that assigned events carry over, and check that a format starts the animation only in the on-format mode.